The Communication Data View drags while frames are being logged. Every new row makes the header re-measure the text of each affected section with a full text layout, even though a log's rows repeat only a few header texts. Header sizing should stay correct but stop costing this much per frame.

At present, widen() walks the changed sections and calls sectionSizeFromContents() for each visible one, growing hint_ to fit. Each call builds a full text layout. In a log, every row shifts with each frame, so the same handful of header texts gets laid out again and again. The plan is to remember each section's size in a QHash keyed by the header text, which I take from model()->headerData(). Only texts not yet seen get measured. I key on the text rather than the section number because sections keep shifting while the texts repeat.

The cache has to empty whenever forget() resets hint_, since the font or style may have changed. It also needs a cap so it cannot grow without bound; past kMostTextsMeasured entries it simply clears. Hidden sections are still skipped. One catch is that the cache ignores any other header roles that affect size, such as font or icon. That probably needs a look. A test should check that repeated texts give the same hint and that forget() causes fresh measurement.